The platform console and logging code currently carries test-only machinery: the console capture that tests use to read printed lines, a log-capturing sink, and probably a fake clock. Production code shouldn't ship test helpers. Move the capturing behaviour into the test support area so the platform layer only exposes a small hook, and keep every existing test that checks console output working as before.

Right now consolePrint takes the lock and, if a ScopedConsoleCapture is active, pushes the escaped line straight into that capture's lines_ vector. So the platform layer owns the capture class itself, including lines() and clear(). The log code does the same with CaptureLogSink and its records() and clear(). That is test scaffolding living in the shipped library. I want the platform to know only about an abstract ConsoleReceiver that gets each finished line through receive(), with the line moved in. A ScopedConsoleReceiver installs it and restores the previous one on destruction, so nesting still works. The capture that stores lines becomes testsupport::ScopedConsoleCapture in tests/support/ConsoleCapture.h. CaptureLogSink leaves the log code, and FakeClock moves to tests/support/Clocks.h. The receiver is called while consoleLock is held. That keeps lines whole, but the test-side capture still needs its own guard for lines() and clear().

Every test that names platform::ScopedConsoleCapture has to switch to testsupport:: and include the new header. That covers this app-delegate test, the display, app-state, logger and exporter tests. The logger test also switches to testsupport::FakeClock. The existing assertions on console.lines() should pass unchanged, and they already pin down the behaviour. Escaping still happens once in consolePrint, so captured lines look exactly as before.